The extraction benchmark keeps the isql-fb database it builds in a folder named bench-extract, but with no SMX_BENCH_DIR set that folder is resolved against whatever directory the benchmark happens to be started from. Run it from the source tree, an IDE or a test runner and it rebuilds the large database each time and leaves copies scattered around, sometimes inside the checkout. The default should be one fixed place in the build folder, so the cached database is reused whatever the working directory. SMX_BENCH_DIR should still override it. The file should also follow the project's current formatting style.

Today BenchDir() reads SMX_BENCH_DIR and, when it is unset or empty, returns the bare relative name "bench-extract". That relative name is the whole problem. The database is expensive to create: isql-fb runs a generated script with thousands of tables, indexes, foreign keys and views, plus 200 procedures and 200 triggers. The cache exists only so this happens once, and it is rebuilt only when the generated script changes. A cache resolved against the current directory defeats that. Launching the binary from another folder looks like a first run and builds the whole thing again, leaving another copy wherever the process was started.

The launcher does not know where the build tree is, but the build system does. So I want the build to hand the path in at compile time, as a macro I'll call SMX_BENCH_BUILD_DIR that expands to a quoted string. Then the fallback is just adjacent-literal concatenation with "/bench-extract", with no runtime lookup. I also considered deriving the folder from the executable's location. Google Benchmark owns main, so argv[0] isn't readily available, and reading the process image path differs on every platform. A temporary directory would be fixed, but it gets cleaned up and is shared between build trees, which works against a per-build cache. The compile-time path is the simplest choice that is stable across launch locations.

The environment variable keeps priority, and the `d && *d` check stays, so an empty SMX_BENCH_DIR still falls through to the default. The header comment that describes the default as the working folder has to say the build folder instead. Otherwise the documentation lies about where to look for, or delete, the cached database.

There are edge cases with the macro. It must be defined for this target or the file won't compile, and that is preferable to silently going back to a cwd-relative path. The build script has to pass it as a proper string literal. On Windows that means forward slashes or escaped backslashes, or the literal becomes invalid or gets mangled. A build path containing spaces is fine as long as it is quoted. Whatever creates the folder and compares the stored script still works from BenchDir(), so it probably needs no change, though that is worth confirming.

The rest of the file needs a formatting pass to match the style the other sources are moving to: a narrower line limit, and case labels no longer sitting on one line with their statement. In GenerateSql the switch over `c % 4` gets one statement per line. The long stream expressions for the foreign keys, procedures and triggers are rewrapped, and so is the SetOnErrorMessage lambda. None of this changes behaviour. Because the generated SQL text is byte-for-byte the same, the cached database won't be invalidated by the reformat alone. I need to keep that in mind and make sure no literal fragment is altered while rewrapping, since even a changed space would force a rebuild.

To verify, I'll start the benchmark from two different working directories with SMX_BENCH_DIR unset. Only one bench-extract should appear, under the build folder, and the second run should reuse it rather than invoking isql-fb again. Setting SMX_BENCH_DIR should still redirect the cache, and setting it to an empty string should fall back to the build-folder default.